The test-injection points across the codebase use mixed naming. We have "Hooks" and "Link" headers, setters such as setBalanceEngineHooks and setInputDlgBoxFactory, and Init/Done pairs. That makes it hard to find the seams and see how they pair up. We want one install/reset naming scheme for every seam. This fixture should compile and behave exactly as before.

This fixture's SetUp wires its fakes through setBalanceEngineHooks(&engine) and a setInputDlgBoxFactory lambda that returns a PasswordDialog bound to the fixture's password answers. TearDown clears them again with setInputDlgBoxFactory({}) and setBalanceEngineHooks(nullptr). The includes come from data/BalanceEngineHooks.h and data/InputDlgLink.h. The seams themselves work fine. The trouble is the names: the seams mix verbs and header suffixes, so readers can't tell what is a test seam and what is a real setup routine.

The project is moving to a "Seams" suffix for injection headers and installXxxSeams for the setters. Real wiring becomes installXxx, for example installBalanceEngine and installInputDlgBox. This fixture only swaps in the renamed headers and calls: installBalanceEngineSeams and installInputDlgSeams, with the same arguments. Passing an empty factory or nullptr should still clear the seam. Nothing else in the fixture's behaviour changes, and setTerminateApplicationHandler keeps its name. No new test is needed. The existing tests passing unchanged is the check, and every other caller has to be renamed together so the build holds.